The Sound Parameters dialog now lets the user pick a sound format (WAV or FLAC) and a rate. The output name does not follow that choice. With FLAC chosen, the default "sound.wav" output still ends in ".wav" even though the file holds FLAC. The file written should carry the ending that fits the chosen format.

Right now `completeOutputPath` puts the default "/sound.wav" on a directory choice, or keeps whatever name the save dialog returned. The job then takes `output.outputPath` exactly as stored, so a FLAC job would write "sound.wav". I don't want to rewrite the stored choice, because the user can switch formats later and the window test expects `output.outputPath` to stay "sound.wav". So I'll work out the name at job time instead: a pure function that takes the path and the `SoundFormat` and returns the fitting name.

The rule: if the path ends in ".wav" or ".flac", compared case-insensitively, and that ending is not the one the format wants, replace the ending with the format's extension (from `extensionOf`). Any other name passes through unchanged, including paths shorter than the suffix. The dialog's start check and `startJob` both go through a small `jobOutputPath` helper. Tests should pin down ".WAV" to ".flac", ".flac" back to ".wav", and an unrelated name staying as it is.